The device has no way to signal that a watched callsign is on air. That is easy to miss, so a banner or toast for it should appear over the LIVE and LAST pages. It must stay visible on a full page redraw and also when only the scrolling text strips repaint. It should not draw over open popups or menus.

Today redrawCurrentPage clears the body when changed is true, calls drawPage, then drawOpenOverlays. redrawScrollingTextAreasForCurrentPage returns the result of the active watch source's redrawLiveStrips or redrawHeardStrips straight away. The on-air decorations from the new on_air_banner header have to fit into both paths. In the full redraw they belong between the page and the overlays, so popups still end up on top. The strip path matters more than it looks. The marquee strips repaint often and can run under the banner or toast area, so each strip repaint would wipe the decoration. I could try to keep strips out of the banner region, but redrawing the decorations after any strip redraw is simpler and does not depend on layout.

To do that I keep the strip result in a local, and if something was redrawn and anyOverlayOpen() is false, I call drawCallWatchDecorations and return the same bool. Skipping the call when an overlay is open stops the banner from drawing over a popup. The step that drives the watch, runCallWatchStep, lives in the main loop elsewhere. A test should check that the banner survives a strip repaint on both pages and stays hidden while a popup is open.